Several readers still walk dictionaries token by token straight off the stream: the xref section check, the trailer reader, the xref rebuilder, and the object stream reader. Each has its own key callbacks and its own handling of damaged input. Only object parsing uses the full value parser. These readers should see the same parsed dictionaries as the rest of the analyst, including nested values, references and names, and should agree on what counts as a valid dictionary. Parsing is needed at arbitrary file offsets, such as trailers and scanned objects, not only for numbered objects the analyst can already locate.

Today `TPDFAnalyst::ParseObject(n)` does everything in one place. It locates object n and reads a growing chunk from its start until the parser has a complete value. If a dictionary is followed by the "stream" keyword, it records `DataStart` and `DataLength`, but only when the source stream is the analyst's own file (`stream == Stream_.get()`). The parsing core depends only on a stream and an offset. The object lookup and the "does this stream have data of its own" decision belong to the analyst. That coupling is why the xref reader and rebuilder fall back on `ForEachDictionaryKey`: they have an offset, not an object number.

I'll lift the core into a free function, `ParseAt(TStream&, std::int64_t offset)`. It keeps the chunked read, `SkipObjectHeader`, and the position guard. When a dictionary is followed by "stream" it sets `HasStream` and `DataStart`. `ParseObject` becomes a thin wrapper. It locates the object, calls `ParseAt`, clears `HasStream` unless the bytes came from `Stream_`, and only then computes `DataLength` through `SourceDataLength`. `DataLength` needs the analyst's lookup of `/Length`, so it can't live in the free function. An alternative is to pass a flag into `ParseAt` to say whether stream data counts. But callers like the xref reader run on the main file and don't need `DataLength`, so a plain free function is simpler.

For edge cases, `ParseAt` now takes raw offsets from callers, so it guards against a negative `offset` as well as non-positive `available`. A negative offset used to be impossible because `LocateObject` filtered it. `SkipObjectHeader` is harmless when no header is present, which is what lets trailers parse through the same path. Callers that step past a value afterwards rely on `Text` being trimmed to `valueEnd`. The rebuilder's trailer handling uses that size.

Other callers then need updating. The xref reader checks `/Type /XRef` through `ParseAt` after confirming an "n g obj" header, and reads the trailer's `/Prev` and `/XRefStm` from parsed items. The rebuilder builds its keys from the parsed dictionary. The object stream reader drops its callback struct. The key-walk helpers these readers used are probably dead afterwards and need a look. Tests should cover:
- a numbered object in the file vs. one from an object stream, checking `HasStream`
- a trailer parsed at an offset without a header
- a negative or out-of-range offset returning an empty `TParsedObject`
- an object whose "stream" keyword lies beyond the first chunk